TTabbedPages hands its internal tab bar to anyone through a public getter, and the wizard tests reach in through it to click tabs. Make the tab bar reachable only as a named child so tests can still find and drive it without the widget's API exposing it.

Right now TTabbedPages has an inline Tabs() accessor that returns FTabs. The wizard tests call it in several places to get the QTabBar of "DataPageControl" and "ShiftPages" so they can click tabs, check tab visibility or read the bar's height. The tests should find the bar the way they already find other controls, with Named<T> by object name. The widget already offers CurrentIndex, SetCurrentIndex and IsTabVisible for most real use, so the raw bar does not need to be public. I'll give FTabs the object name "Tabs" in the constructor, note that name in the class comment, and drop Tabs().

Every call site has to change. In this test the call becomes Named<QTabBar> on the Named<TTabbedPages> "DataPageControl". The larger wizard test file calls it often enough to deserve a small FileTabs() helper. Other callers of Tabs() still need a search. Named should fail loudly if the name is wrong. Each TTabbedPages names only its own bar "Tabs", so looking it up under the chosen pages widget finds the right bar. The existing tests already check this by clicking the tab and then asserting the current index and tab visibility.